The PSD non-PSD test goes through LoadFile with the PSD format hint. When the hinted decoder fails, LoadFile moves on to every other format, so LastError no longer reliably holds the PSD decoder's message. The test should pin the PSD decoder's own rejection of non-PSD input, and also its refusal of a missing file.

Right now NonPsdFails writes 100 bytes of 'x' to a TempFile and calls PxImage::LoadFile with kFormatPsd. It then expects "PxImagePSD: psd_main_loop failed" from LastError. That only works while LoadFile stops at the hinted decoder. Because LoadFile goes on to try the other formats after a failed hint, the last error probably comes from whichever decoder ran last. The assertion would then be testing LoadFile's fallback order, not the PSD driver.

Tweaking the expected string to match whatever LoadFile ends up reporting would be fragile. Instead I drive PxImagePSD directly. I wrap the same bytes in a PxMemFile, which also drops the temp file, and call Decode. The test checks that it returns false and that its own LastError is the psd_main_loop message. While I'm there, I also assert that Decode(nullptr) returns false, so a missing file is rejected cleanly. Any LoadFile fallback behaviour deserves its own test elsewhere.